Number literals always come out quoted, as '1', so pretty-printed SQL, which writes numbers bare, cannot be produced. Callers that need bare numbers want a choice between the two forms, and every existing caller must keep getting quoted output unchanged.

Right now appendLiteral wraps a ColType::Number in single quotes. It notes the output length, writes the opening quote, then calls appendNumberText, and on success adds the closing quote. If appendNumberText fails, it cuts the output back to the mark, and the code after that handles the value. Quoted numbers suit the existing output, but pretty-printed SQL writes numbers as 1, not '1'. I am adding a bool quoteNumbers parameter that defaults to true in the header, so existing callers compile and behave exactly as before. I prefer that over a new field on LiteralStyle, because this is a per-call choice of output form, not a property of the style.

In the definition, the opening and closing quotes both depend on the flag. The resize to the mark still runs on failure, so the fallback path is the same in both modes. NULL and the non-number types ignore the flag. Tests should check that a NUMBER gives '1' by default and 1 with quoteNumbers false, and that NULL stays NULL either way. The callers that produce pretty-printed SQL still need a look, and probably need to pass false.